zuk_2 cannot report its version from the command line. The same goes for the sibling tools kalvet and zuk_sim. A user or script checking which build is installed has nothing to call. zuk_2 should print one version line to standard output and exit successfully, as help already does.

Today main in zuk_2 parses the options and handles Mode::Help by writing transferUsage to stdout and returning 0. Everything else falls through to the folder check and then to the window or the headless run. I'll add a Version mode to TransferOptions::Mode, branch on it right after Help, print zuk::versionLine("zuk_2") followed by a newline, and return 0. The branch has to sit before the --dir check so a bad folder can't make a version query fail.

versionLine comes from the shared about header, which kalvet and zuk_sim also use, so all three print the same format. The option parser still needs a look to confirm it maps the version flag to this mode and rejects extra arguments the way help does. A test should check that the version flag exits 0 and prints one line naming zuk_2, with nothing on stderr and no port opened.